Several GUI test cases build their action lambdas as long vertical stacks of one-call statements. Even the simplest sequences, like opening another project, creating a new one and typing a fret, span five or six lines. This makes the scenario tables and the render-interruption tests hard to scan, so a reader cannot easily see what each case does. The test file should express these short action sequences more compactly and readably. The behaviour of every test, including the order of actions and the flags passed, must stay exactly the same.

Right now the lambdas handed to the scenario table and to DuringRender write each helper call as its own statement. "open, new and typing one after another" calls OpenOther, Trigger("mNew") and TypeFret(Qt::Key_7) on separate lines. exportWritesTheProjectAsItWasWhenItStarted uses OpenOther and TypeFret(Qt::Key_5). The test that hits every play button during a render calls Click five times and Trigger once. The close-during-render test assigns closedAtOnce and askedAtOnce in two statements. Once the formatter has run, each of these spreads a tiny action over many lines.

I'll join the short sequences with the comma operator, so each lambda fits on one line or close to it. Comma operands are evaluated left to right, so the order of calls is the same as before. This matters a lot here, since the tests are about ordering, for example Trigger("mNew") after OpenOther. For the run of three identical Click calls on bPlayScriptAll, bPlayScriptIntro and bPlayRiffAll I'll loop over an initializer list of names. The remaining Click, Trigger and Click stay a comma chain. In the close test, the comma expression still runs form()->close() before reading h->Messages, which keeps the check for whether a question was asked at once intact. The assignment binds tighter than the comma, so both variables get the same values as before.

Anything these calls return is thrown away, as it was before. The true and false flags passed to DuringRender are not touched. No production code changes, so I only need the existing tests to compile and pass unchanged.